Zooming in from the menu or keyboard centres the new view on wherever the pointer last was, even if that spot is outside the plot, so the zoom jumps off to an odd corner. When the pointer is not over the plot area, zoom in about the middle of what is shown.

Right now TfrmDoc::ZoomIn always takes its centre from MouseGraphPosition(). That converts the graph's last mouse position into data coordinates. It then builds a window a quarter of the current range wide and high on each side of that point. If the user never moved the pointer over the data, for example when zooming by keyboard or menu, the stale pixel is converted anyway, and the zoom lands somewhere unrelated. The fix is to check whether LastMousePos() falls inside the XY graph's PlotArea(). If it does not, I use the centre of the shown (or current zoom) x and y ranges. Checking the plot rectangle is better than clamping the converted point, because clamping would still bias the zoom toward an edge.

PlotArea lives on the concrete XY graph, so m_xyGraph has to be declared as TXYGraph with a forward declaration in the header. The existing test after five zoom steps should be extended. It sets the mouse to (1,1), outside the plot, zooms in, and checks that the zoom X minimum is 1950 − 125 and the Y maximum is −20 + 10, which are the middle plus or minus a quarter of the range.